On level-up, the battle scene announces only stats that rise. When a stat sits above where the character's job curve says it should be, it gets pulled back down, but nothing is said. The player sees numbers drop on the status screen with no explanation. The level-up messages should also report each stat that falls back onto the job's curve, and by how much. The wording should match how a lowered stat is reported in battle. No message is wanted when nothing is lost.

Today levelUp takes member.levelGrowth() as a GrowthBlock and prints a kGrowthTexts line for each entry above zero. The comment there claims every gain is 0 or more. That holds for the growth the job grants, but it says nothing about a stat standing above the job's curve, which is pulled back onto it. So a drop happens with no message. I need the real per-stat change alongside the growth g. I'll ask the PC for it through growthChange(g), which probably needs adding or checking on PC. It returns a block of signed deltas that I read by the same index.

For each stat, if g is positive I keep the existing rise text. Otherwise, if the change is negative, I print a new fall line from a kGrowthFallTexts table with the negated amount. The phrasing of that table follows the battle "stat lowered" wording. A stat already at 0 shows no change, so nothing is printed for it.

I'll loop with size_t over g.size() to drop the casts. The HP gain still uses g[kGrowthCon], so it is untouched. Tests should cover three cases: a stat above the curve produces one fall line with the positive amount, a stat at 0 produces none, and a positive growth still prints only the rise line.